Saving a testbank overwrites the file on disk without checking whether it changed after it was opened or last saved. Edits made there by another program or editor are silently lost. Save should notice such a change and ask before it overwrites the file.

Today nothing records the state of the file when the document loads or is written, so the save path has nothing to compare against. I want a small value in the file utilities that describes the file on disk: whether it exists, its size, its last write time, and its file number. The time alone is not enough. A save that writes a temporary file and renames it over the original can land within one clock tick, but it gives the file a new index or inode. Equality has to compare every field, so "file gone" differs from "file present".

The document state keeps one of these values. It is taken before reading on open, so that a write during the read still counts as a change. It is refreshed after our own save and cleared for a new testbank. Save then compares the stored value with the current one and asks whether to overwrite. A test should cover a same-size rewrite, a rename over the file, and a deleted file.